Class pages can only be printed one way: one A4 page per class, the class's block of columns drawn at most 10 units a cell. For wide blocks, or for anyone who has trouble reading small print, that is too cramped. We want a large-print choice: each class is printed over as many sheets as it needs at a bigger size, and optionally each sheet is followed by a page listing its rows as runs. The page count, preview, checks and printing must all follow the chosen layout, so the preview always matches what comes out of the printer.

Today ClassPages is one object that owns a single LightRep report built for one kind of page. It keeps pointers to the title, class number, notes, overview item, number and quantity tables, main grid and cell. It also holds the state of the page being prepared: the block, the left and right neighbour counts, and the quantities. pageCount() is simply the distribution's pageCount(), because every page is a class page. The grid, palette, print colours and ClassPageOptions sit directly on the class.

Large print breaks that assumption. A page index no longer maps one-to-one to a class. A class can span several sheets, and a runs page can follow each one. Adding sheet and runs items to the same report and toggling their visibility per page would make one class carry three layouts' worth of pointers and preparation logic, and every new option would tangle them further. Instead I am splitting the page kinds apart. The existing single-class page becomes ClassPage, and LargeSheet and RunsPage sit beside it, all sharing a PageKind base. The copied grid, palette and options go into a PageSource they all read. ClassPages keeps the report and the public interface. For page k it works out which kind and which piece applies, shows that kind in the report, and lays it out once just before drawing. preparePage therefore takes k, and m_shown records which kind is current.

The geometry constants move to ClassPage, and ClassPages re-exports GridWidth, GridHeight and MaxBlockColumns so callers keep compiling. ClassPageOptions moves to ClassPage's header, and options() and setOptions() read and write m_source.options. pageCount() can no longer be inline. It depends on whether large print is on, how many sheets each class needs, and whether runs pages are asked for. quantities() also moves out of line, because it must return the counts of whichever page was drawn last, and for a sheet those are the sheet's own, not the whole class's. One edge case needs a look: before any page is drawn m_shown is null, and quantities() and pageCount() must still answer sensibly. Another: a class narrow enough to fit one sheet should still yield exactly one sheet. And toggling options between draws has to re-derive the kind of page k rather than reuse a stale layout.

checkPages() and print() now have to walk every page of every kind in print order. That includes the sheets and runs pages, so that an error in any of them stops the job before anything reaches the target. progress(k, pages) must report the new total.

The print dialog has to grow controls for these options. It is already crowded, so I am moving the preview into its own pane and the option widgets into an options panel. The dialog's existing accessors, such as monochromeButton() and colourButton(), forward to the panel so tests and callers keep working.

Tests should pin down several things. With large print off, pageCount() equals the distribution's page count and the pages render as before. With large print on, the count covers every class's sheets plus runs pages only when they are asked for, in class order. quantities() after drawing a sheet reflects that sheet alone. checkPages() raises the same message that drawing the failing page would. And print() reports progress against the full count.